When entries are unpacked below a chosen target folder, the folder is held as the anchor for every folder beneath it. Today, though, it is opened through a path of whatever character width the current entry uses. For wide entries that means a converted form of the target folder, which may not name the same folder the narrow calls reach. If that fails, the error names a joined path rather than the target folder the user typed. The target folder should always be held as the user gave it, and a failure should name it in that form.

Right now `HoldTargetFolder` is a template over the entry's `Char`. It is handed the `joined` buffer from `CreateFoldersOf` and holds either that buffer or `CurrentFolder(Char{})`. On failure it formats `MsgCannotCreateFolder` with `joined`. `HoldFolderBelow` is templated the same way: it opens the path itself and reports a failed open before checking `IsPlainFolder`, `FinalPathOf` and `LiesDirectlyIn` against the held parent. So for a wide entry, the anchor that every later `LiesDirectlyIn` check depends on is opened through a wide rendering of a target folder that was chosen in narrow form. The narrow form goes through the ANSI code page, and the two need not name one folder alike.

I want the target folder to lose its dependence on `Char` entirely. `HoldTargetFolder` takes no argument. It builds its own narrow path with `JoinedTargetFolder` into a `ScratchSize` buffer, and falls back to "." when that is empty. On failure it names `TargetFolder`, the path as the user chose it. `HoldFolderBelow` then only needs an opened handle and `made`, so it stops being a template. Opening the folder at `scratch`, and reporting `MsgCannotCreateFolder` with `scratch` when that fails, moves into `CreateFoldersOf`, where the path of the entry's width already lives. I also move the `!Held.Count` call inside the branch, after `MakeFolder` and the `IsLink` refusal, so the target is held right before the first folder below it is opened. As far as I can tell this does not change when it happens: with nothing held, `depth >= Held.Count` is always true. The call after the loop stays and only loses its argument.

Alongside this, the narrow overloads of `CreateUniqueFile`, `IsWritableFile` and `MoveOpenedOver` drop out of the file-system header, along with their templated helpers. I still need to check that nothing calls the narrow forms. `HoldFolder` must keep accepting both widths, because `scratch` can still be either. The test double's `CreateFileA` should read narrow paths as ISO 8859-1, as the real platform reads the ANSI code page. `GetFinalPathNameByHandleW` there should hand back each byte of the key as one unit, so final-path comparisons stay consistent.

Tests should pin down two cases. A wide entry under a target folder whose narrow name has bytes above 127 must land inside that folder and must not be refused by `LiesDirectlyIn`. An empty target must anchor on the current folder. When the target cannot be held, the message must carry `TargetFolder` as typed. When a folder below cannot be opened, the message should name that folder's path.